When scorewick can't find a named Palm user, its error message echoes the --user value and lists every Palm user name as raw text. A name with control characters or escape sequences can then garble or take over the terminal. These names should be printed so that such characters show up visibly and do nothing, as other messages already do.

In this file, NamedPalmUserExists and PalmUserByName each write a message to err when no Palm user matches. The message quotes the requested name inside "no Palm user is called …" and then calls ListUsers, which prints each aide.UserName(i) after two spaces. Both the requested name and the stored user names come from outside the program: one from the command line, the others from the install aide's records. So they can hold bytes that a terminal acts on. The fix is to wrap each of them in TerminalText from platform/terminal_text.h, which the rest of the CLI is starting to use for error text.

I escape only at the point of printing. The comparisons against UserName(i) must keep using the raw string, or a name with odd bytes could never match. In PalmUserByName the message is built with string concatenation inside a ternary, so TerminalText(user) has to return something that joins with + to the string literals. That is probably a std::string, but I should confirm it. A test should pass a user name holding an escape byte and check that err contains the escaped form, that no raw control byte appears, and that a normal name still matches.